Text in the effects list columns gets cut off abruptly when a column is narrower than its content, so nothing shows that part of the value is hidden. Truncated cells should end with an ellipsis, so users can tell a value is incomplete and widen the column.

In CTallowmereView::CreateColumns, I loop over the title/width pairs and call AppendTextColumn on m_lstEffects for each one. The columns are inert, left-aligned and resizable, and I throw away the returned column. The renderer's ellipsis setting is left at whatever the default is, and on at least some platforms that seems to clip the text hard. Since users can resize columns, clipped values are easy to hit, and a narrow numbers column like speed or loops can show a misleading partial value.

The least invasive fix is to keep the column pointer that AppendTextColumn returns and call EnableEllipsize(wxELLIPSIZE_END) on its renderer. Putting the ellipsis at the end suits left-aligned text. I'd rather not build a custom renderer, since only the truncation style changes. This is a cosmetic change, so a manual check is enough: narrow each column and confirm that its text ends with an ellipsis.